The batch (no-GUI) run writes its map wherever the output argument points, and several cases have no tests behind them. It can follow a link another user left in a shared sticky folder, open a block device or a FIFO, overwrite one of its own inputs, or spend memory on a map or track file that claims to be huge. A full disk must also leave the old output intact. Each case should end with a clear message and a distinct exit code, and the earlier file must stay unchanged. These behaviours need tests so they do not regress.

The test file already covers ordinary output paths. Its last existing case checks that a read-only folder keeps the old picture and that the run explains why, and that the folder still holds exactly one entry afterwards. The fixture gives me what I need for more cases: `draw` returns an `Outcome` with an exit code and stderr, `TcmapProcess` accepts an environment and a stderr path and reports `peakKilobytes`, and there are `readFileOrEmpty`, `isPng` and `writeFileReplacing`. The missing cases are output targets that are not plain files, and inputs whose size is out of proportion to what the run keeps.

For links in a shared folder, I want the rule to match the kernel's protected-symlink rule. A link in a sticky, world-writable folder is followed only if the caller or the folder's owner made it, never a third user. To plant a foreign link, the test has to run as root. A small `runAsNobody` helper shells out through `setpriv`, and if that fails the test skips instead of failing. Before anything else the test sets the temp folder to 0755, so the sticky folder inside it is the only shared one. The planted link must give exit 2 with "link another user" in the message and leave the victim's text unchanged. The caller's own link in the same folder must still work: exit 0, with a PNG at the target. That second half keeps the rule from growing into "never follow links".

A block device is refused by type even when reached through a link, with exit 2 and "is a block device". I make the node with major 240, which no driver answers, so a mistake cannot touch a real disk. For a FIFO with no reader the run must not hang. The test asks for a short wait through `TCMAP_FIFO_WAIT_MS=200` and expects exit 1 with "no process reads the FIFO". The FIFO must still be a FIFO afterwards, so the run must not have replaced it with a regular file. Whether the program already reads that variable still needs a look.

Next, every file the run reads has to be refused as its output: the settings file, language choice and language files, grid data, font aliases, the map picture, data files and the executable. Each refusal should name the kind of file it protects. Where the input is the settings file itself or the default map, I pass a settings path that does not exist, so the default is what gets read. Each case expects exit 2 and checks the file's bytes before and after.

For memory, `pictureBomb` builds a tiny PNG whose IHDR declares 32767 x 8192 pixels over one small compressed IDAT. That is why the file now includes zlib for `crc32` and `compress`. The run should refuse the map from its header alone, before it allocates pixels, so peak memory stays under 100 MB and no `.pixels` entry appears in a private `XDG_CACHE_HOME`. A real 1440 x 720 map checked against `TCMAP_MAP_PIXEL_LIMIT=1000000` exercises the same path with the limit turned down. A track file padded sparsely to 2 GB must still succeed under the same memory ceiling, since memory should follow the storms kept, not the file size.

Last, a full disk. As root I mount a 64k tmpfs, write 40000 bytes of old output, then fill the rest of the disk. The run must exit 1, report "No space left on device", and leave the old bytes whole. I read the output back before unmounting, then assert afterwards, so a failed assertion cannot leave the mount behind.